Several benchmark/test programs each define their own copy of small figure helpers such as Mean, and some also define Millis. The copies drift apart, one using std::accumulate and others a hand loop. There should be one shared definition that every program uses, so the figures they report are computed the same way.

This file defines Mean right under Percentile: it sums the samples in a loop and returns 0 for an empty vector. At least four other test programs carry their own Mean. One of them uses std::accumulate over <numeric>, and three of them also carry an identical Millis built on a steady_clock duration. Keeping these copies in step by hand is fragile. So I am moving the shared helpers into one common header, figures.h, which this file reaches directly and the subdirectory programs reach as ../figures.h. Then I am deleting each local copy.

Percentile stays here for now, because only this file defines it. The shared Mean has to keep returning 0 on an empty vector, since callers probably rely on that. The header must also be safe to include from several translation units, so its functions are probably inline. The file that used std::accumulate no longer needs <numeric>. A quick check is that each program still builds and that Mean of an empty set and of a known set give the same values as before.